The test helpers for finding things in windows are copied around. The statement tests' support header declares its own `child` template and an `openPreview` helper. The ledger tests' header declares another `child`, a `text` reader and `previewOver`, which does the same job as `openPreview` under a different name. The voucher tests have a third `child`. Several fixtures also repeat the same steps to build a main window signed in to a year. I want one shared set of these helpers with one name for "the preview open over this window", so that every test suite uses the same code.

Right now the income statement test imports `testing_support::openPreview` from the statements support header. That header declares `openPreview(QWidget&)` next to its own copy of `child<T>`. The ledger support header has an identical `child<T>` and a function `previewOver(QWidget&)` whose comment says it returns the preview a print left open over the window, or null. The two preview helpers answer the same question. Having both means two implementations that could drift apart, and a test author has to know which header their suite happens to include.

I'm moving these helpers into one shared support header that both support headers include. That header will also hold a `signedInWindow` builder that takes the path plus designated fields such as user, fyId, fyStart/fyEnd, business and userName, so the chart, modify-accounts, voucher and signed-in fixtures stop setting PelkUser, FYID and the rest by hand before calling MDIForm_Load. I'm keeping the name `previewOver` rather than `openPreview` because its comment says more clearly that the preview sits over the given window. The statement tests therefore switch their using-declaration and every call site from `openPreview` to `previewOver`: the `!previewOver(w)` checks after date, database and overflow errors, and the page-row reads. The balance sheet tests get the same rename.

One thing needs care. The voucher test's old `child` took a `const QWidget&` and defaulted T to QWidget, while the shared one as I'm writing it takes a non-const reference. The voucher file keeps a local `text(const QWidget&, …)` that probably calls `child`, so I still need to check that it compiles against the shared signature, or give the shared template matching const and default behaviour. The ledger header's inline `text` also moves out, and whatever defined `openPreview` for the statements has to go so the symbol isn't defined twice. I'm not changing any assertion. The existing tests are the check: a preview found after PreviewBttn (for the balance sheet only once Timer2 has fired), none after a validation or database error, and PreviewBttn enabled again after each such error and once the preview is closed.